The WHIP push cannot reach endpoints that require a Bearer token. It also never ends the session it created, and it treats any reply longer than 32 bytes as an SDP answer. It should send a token taken from the settings file without ever showing or logging it, apply an answer only when the endpoint actually created a session, and tear that session down when streaming ends.

Today the header declares WhipAnswerHandler as the libFetch_Post reply callback. The event bridge posts the SDP offer to the stored URL. The reply body is taken as the answer whenever it is longer than 32 bytes, with no check of HTTP status, no Authorization header, and no record of the session's Location. So an error page can be fed to Velanti_Device_Whip_SetRemoteDescription. A server that needs a token rejects the offer. A session that was created is never DELETEd.

Rather than patching the raw callback, I am moving the WHIP exchange into its own unit built on a reply structure that carries an outcome, a status, the answer and the location. WhipSession gains the token and the absolute location, both guarded by its existing mutex. The old callback declaration is dropped. The config record needs an optional WhipToken that is read from and written to the settings file, and written only when it is set. Tests should pin down several things: a rejected or not-created reply never reaches the publisher, an answer that arrives before the publisher exists goes to pendingAnswer, a cancelled reply is ignored, the stored location is what gets deleted, and the token never appears in any log line.